The test helper enum that lists the TLS and login reader daemon ports spells its values in the k-prefixed style used for constants, such as kNntpsOpen and kStartTlsLogin. These values should read as enumerators instead, in upper snake case, so an enum value is not mistaken for an ordinary constant like kTestUser. Every test that picks a daemon by its port name should use the new spelling. Which daemon each case talks to must not change, and neither must its expected outcome or message.

Today the CLI secure tests build each server address by calling TlsServer with a member of TlsPortNumber, such as kNntpsOpen, kNntpsLogin, kStartTlsOnly, kStartTlsLogin, kExpired or kSelfSigned, together with a flag for implicit TLS. Other places use the same names: the SecureInnSearch case tables, and the SetUp loop that checks each port plus PortOffset() before it decides whether the daemons are up. The names themselves cause the problem. They look like the k-prefixed constants that sit beside them, kTestUser and kTestPassword, which are strings and not port numbers.

I am renaming the enumerators in place and keeping the numeric values and the comments. The enum could become a scoped enum class, but I am not doing that. SetUp loops over the values as int and adds PortOffset() to them, and TlsServer probably takes an int. A scoped enum would add casts at every call without fixing anything. It stays unscoped, so the new names live straight in the korvex_test namespace. Short all-caps words like EXPIRED are the kind a system or TLS header might define as a macro. I need to check whether any such macro is in scope for the test translation units. kTestUser and kTestPassword keep their spelling because they are not enumerators.

Every use has to move together, or the build breaks. That covers the four calls in the success table here, the login server and the expired and self-signed cases in the failure table, the NetrcReadableByOthersIsRefused setup, the SecureInnSearch tables, and the port loop. kStartTlsSelfSigned gets renamed as well, even if nothing uses it yet. Because this is purely a rename, the check is that the tests compile and behave exactly as before. Each case should reach the same port and produce the same error text, including the expired-certificate and self-signed messages.